Making the demo songs takes too long, because the little generated tune is slow to synthesize. For every output frame it calls a sine function five times: three chord tones, the beat's thump, and the stereo sway. Over a song of many seconds at the sample rate, that is most of the time the demo spends before it can play. I want the tune made much faster while it still sounds the same: the same chord progression, beat, fade and pan. The extra speed must not bring audible drift, clicks or pitch error.

Right now `tune` loops over every frame and computes each partial straight from the time `t`. There are three `std::sin` calls for the root, the major third (1.25×) and the fifth (1.5×). There is one for the 60 Hz thump under the beat envelope and one for the pan, `std::sin(t * 0.3)`. That is five transcendental calls per frame, and they dominate the cost. The exponential envelope and `fmod` remain, but the sines are the bulk.

My fix is to turn each sine into a unit phasor, a `std::complex<double>` set with `std::polar` to the exact angle at `t`. It is multiplied each sample by a fixed step of one sample's angle, 2π·hz/kRate, and the sample value is its imaginary part. A cheaper approximation of sin itself, or a lookup table, would change the tone. The phasor gives the true sine up to rounding. Repeated complex multiplication lets both the magnitude and the phase drift slowly, so I re-seat every phasor from the exact angle every `kBlock` (1024) samples. That bounds the error to a block's worth and keeps the cost of `std::polar` small. The pan's `sin(t * 0.3)` has angular rate 0.3 rad/s, so as a frequency it is 0.3/(2π) Hz. The phasor has to be set that way to match.

The chord root changes every eight beats, at `int(t / (beat * 8)) % 4`. If I only re-seated at block boundaries, the old frequency would run on past the change until the next block. So I also re-seat whenever `root` differs from the last root set. I track that in `setRoot`, which starts at 0 so the first frame always sets. Comparing doubles with `!=` is fine here because `root` comes from the same table entries every time. Setting at the exact `t` means the phase at a chord change matches the old formula, so there is no new discontinuity. Each `next()` returns the current value and then advances, so the value at frame i is the sine at that frame's `t`. I need `<complex>` for this.

A test should compare the output against the direct-sine formula over a full song and check the largest difference is tiny, across chord changes and block edges. It should also check the buffer size and the stereo layout are unchanged.